Writing numbers back into a spilled area takes a general rectangle search for every record, even when the spill is one row. In that common case the area's records sit right after the formula's own record in storage order. I want one-row spills stepped through directly, with exactly the same records visited and the same result.

OverwriteSpilledNumbers makes two passes over the area, one to gather and one to write. Each pass starts from WalkFromFormula and asks CellCursor::NextInRange for every record in the area's rectangle, skipping the formula's own cell when it comes up. NextInRange has to handle rows above, records left of the first column, and jumps past the last column. For a one-row area none of that matters: the formula anchors the row, and the area's records follow it in storage order. So I plan a small helper inside the function. When rows is 1, it calls values.Next() and accepts the record only while its Row() equals the formula's row and its Column() is at most area.lastColumn. Otherwise it returns nullptr. For any other shape it keeps using NextInRange. Both passes and the skip after cell use this helper.

Edge cases. Empty cells inside the row need no handling, because Next simply returns the next record that exists. A record past lastColumn on the same row, or the first record of the next row, must end the walk, as must the end of the chain. The check against cell still has to work if the formula's own record comes up first. A test should build a one-row spill with holes and with neighbours to its right and below, and check that the values written match those from the general rectangle walk.